The benchmark's private session bus for the launcher runs is started with the machine's normal session configuration. Services such as a desktop portal can then be activated by the runs, which slows them and leaves processes behind after the bench finishes. The bus should activate nothing.

SessionBus currently starts dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line of output. With --session the daemon loads the system's session configuration, which includes the installed service files. A launcher run that asks for a portal or a similar service therefore triggers activation. That adds time to the measured starts, and the activated service can outlive the bench.

The tests already use a bus configuration that activates none of the machine's services. I'll point the bench's daemon at that same file with --config-file, passing it in as the build-time define VANTREL_SESSION_BUS_CONFIG, rather than writing a second config inline the way the desktop UI test used to. The build still has to define that macro for the bench target, and I need to check that the config's listen address works for the bench as well. The --nofork and --print-address=1 arguments and the address reading stay as they are. I'll update the class comment to explain why activation is off.